The record editor for the cities, stars, directories and time zone files writes changes straight into the open file. If a write fails partway through, or a delete fails while shifting records down, the file is left half-changed and the editor just goes into its error state with no explanation. A save or delete that fails should leave the file exactly as it was, keep the typed rows available to save again, and tell the user which file failed and why. The editor should also refuse, with its message, any typed text the record cannot store as typed.

Right now `writeRecord` seeks to a record and `fwrite`s over it. `savePage` calls it once per written row and then `fflush`es. `deleteRecord` moves each later record down one slot with `readRecord`/`writeRecord` and then `ftruncate`s the file. Each step changes the file in place. If something fails partway, for example the disk fills up, a size limit is hit, or the flush fails, some records are already overwritten. The user gets no message, only `error_`. For a delete this is worse, because a partly done shift leaves records duplicated.

To fix this I want each save or delete to build the whole new file in memory and write it beside the old one, then rename it over the old one. I plan to use the project's `destinationTarget` and `replaceFileContents`. I expect `destinationTarget` to resolve the real place to write, which still needs a look. The other option the code points to is keeping in-place writes and trying to undo on failure. I reject that, because the undo can fail too. These files are small fixed-record files, so reading the whole file with a new `readWholeFile` costs little. On failure I show "Cannot write in file:" (string 3104) through `destinationFailureText`, with the path and the reason: the one `destinationTarget` gives, or `strerror(errno)` when `replaceFileContents` fails. I return false without setting `error_` and without clearing modified, so the typed rows stay and can be saved again.

Writing beside the file needs its path, and the editor only has a `FILE*`. So the constructor takes a `std::string path`, and every caller must pass it, including the dialogs and the tests. After the rename, the caller's `FILE*` still points at the old file, so the editor opens the target that `destinationTarget` resolved, read-only, into its own `ownFile_` and reads from that. The caller still owns and closes its own handle. If the reopen fails, the file is written but can't be read, so I set `error_` and show "Cannot read file:" (3106). In that case `replaceFile` still returns true, because the write itself succeeded. `count_` comes from the new byte length.

In `savePage` all rows are still built and checked before anything is written. The refusal path, which shows the message, moves focus to the cell and selects all, goes into a small lambda so that two refusals can share it. The new refusal is for unstorable text. The dialog can now pass a refusal message through `type()`, and the save rejects that cell before building its row. `isChanged` must treat such a cell as changed even when its text matches the loaded text. The page load and a successful save clear these messages.

I also found a related bug. After a save, `loaded_` still holds what the page load showed. So if a user saves, then types a cell back to its old text, `isChanged` sees no change and the record keeps the saved value. Setting `loaded_ = texts_` after a successful save fixes that. There are some edge cases. Rows past the end are appended, and rows inside the file replace their bytes. If no row is written, `anyRow` stays false and no file is replaced. For an empty file, `readWholeFile` gets empty bytes and succeeds, provided the seek to record 0 works. A delete just erases `recordSize` bytes at the index and replaces the file.

The tests should check several things. A write that fails, for example under a file size limit, must leave the file's bytes unchanged, show a message naming the path, and keep the typed rows so a later save succeeds. A delete must give exactly the records with one removed. After a save, typing a cell back to its pre-save text must count as a change. An unstorable cell must be refused with its own message and focused with its text selected. The existing test that a save changes only the bytes of the changed rows must still pass.